The config loader parses JSON without any bound on nesting depth. A config file, or the embedded default config, with deeply nested arrays or objects can drive the parser arbitrarily deep. Config loading should reject over-deep input the same way every other JSON reader in the launcher is meant to.

Right now Config::loadFromFile hands an ifstream straight to json::parse, and loadFromString does the same with the raw pointer pair. Neither has a callback, so nothing limits how deeply containers may nest. The project now has one shared depth-limited entry point in models::JsonValue::parse. It has overloads for std::istream and std::string_view, and its callback throws a parse_error when an object or array opens at kMaxDepth or deeper. I'm routing the network responses, token store, manifests and version checks through it, so Config should use it too instead of keeping its own variant.

For the string path I wrap data and size in a std::string_view. That keeps the explicit length, so embedded data without a terminator still parses correctly. The depth error is a std::exception, so the existing catch blocks still log it and return false. A test should feed nesting just under and just over kMaxDepth through both loaders and check true and false respectively. I need to confirm that Config's source includes the JsonValue header.